The description catalogue "LumivarM.Rtf" beside the program is read when the main window opens, but nothing uses it. The luminaire dialog's product lines stay blank, and a catalogue that is missing, unreadable or malformed fails without any notice. The catalogue should be loaded once at startup into a place the whole program can reach. The luminaire properties page should then show each reference's catalogue lines. If the file exists but cannot be used, the main window's status bar should say which file failed and why.

Today the TMainForm constructor opens "LumivarM.Rtf" in the application directory and stores its raw bytes in m_descriptionCatalogue. Nothing parses the bytes and nothing else reads them, so the data is private to the main form and unused. If the open fails, nothing is reported. TLuminDlg has a CatalogueBlock hook whose default comment says it returns empty because no catalogue is loaded, so the dialog's product lines never fill in.

I will drop the member and add a LoadDescriptionCatalogue method, called where the old read was. It parses the bytes with DescriptionCatalogue::FromBytes and stores the result in AppDescriptionCatalogue(), which is shared with the dialog. I considered keeping the bytes on the form and giving the dialog a pointer to them. I rejected that because TLuminDlg is built from a ProjectDocument, not from the main form, so a program-wide catalogue is the simpler route.

The cases need care. If the file is missing I stay silent, since the not-found message appears where a description is asked for. If the file is larger than 64 MiB I refuse to read it into memory, because a real catalogue is a few hundred kilobytes. An open error reports file.errorString(), and a parse failure reports the Result's Message(). Each problem appears in the status bar together with the path.

On the dialog side, CatalogueBlock now defaults to asking AppDescriptionCatalogue().Block. It uses the reference converted from Cp1252 to UTF-8 and normalised with KeyOf. It returns the block text, or the catalogue's not-found message, and the header comment needs to say so. A test should install a catalogue with a full block, a short block and an absent reference, and check edProduto1 and edProduto2 for each. It should also reset to an empty catalogue and confirm the lines stay empty.